The simulator won't compile on Windows because the control-command code includes POSIX headers and uses named pipes. It should build there and serve a COM port. Asking for control commands on Windows should fail with a clear message rather than a build error.

Today this file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The ControlPipe constructor, destructor and ReadLines rely on lstat and a POSIX named pipe, so the file cannot compile on Windows. ApplyControl itself is plain string handling and can stay shared. I considered leaving ControlPipe undeclared on Windows, but then every caller would need its own guard. Instead I keep the class and its declaration as they are and guard the headers and the POSIX implementation. On Windows the constructor throws std::runtime_error naming the path and saying Windows has no such named pipes. That matches the header's documented contract that it throws on failure, which now adds "always on Windows". The destructor is defaulted, and ReadLines returns an empty vector, though it should never be reached.

The option parser probably refuses --control on Windows before this point, so the throw is a backstop. The Line code gets the same treatment for pseudo-terminals and wake descriptors. A test should pin down that ParseOptions with pseudo-terminals turned off rejects --control and mentions the option by name.